The cycle verdict and the cycle mode are stored and passed as bare integers: 0 for passed, 1 for failed, 2 for aborted, and 0 or -2 for the mode. That makes the tests and the code hard to read and easy to get wrong. Both should use named values, and the tests should be updated to match.

Today st.Verdict holds a plain int. The cycle-reset test sets it to 2 and expects it to go back to 0. The transmitter, bad-answer and call tests compare it against 0, 1 or 2. KeypadCallTest and NetworkSearch take 0 for an ordinary test and -2 for a swap. Nothing in these tests states what those numbers mean. A wrong literal still compiles, and so does a verdict accidentally passed where a mode is expected. I'm changing the state field and the procedure parameters to strongly typed enums, Verdict with Passed, Failed and Aborted, and CycleMode with Test and Swap. I prefer that to named int constants because the compiler then rejects mixing the two and rejects stray ints.

Each test has to assert against the enum. That includes the struct field in ExtremeLimitsDoNotOverflow, which becomes a Verdict. The reset test should still show that an aborted verdict is cleared back to Passed, while ServicePointId survives the reset. Because the enum is scoped, comparing two Verdict values and printing a failure message probably needs a look: gtest may require a printer. Every production call site also needs the new values, and any code that relies on the verdict's numeric order (for example, keeping the worse of two verdicts) should be checked.